On X11 the main window takes longer than it should to appear and draw its first frame. Before its first paint, the program keeps the server and the window manager busy with work the first frame does not need. That work includes moving the window into place after it has been created and asking for the frame size. The window should still end up centred for its outer size, frame included. It should simply get there without delaying the first visible frame.

Right now Form first centres itself in showEvent, which runs after the native window already exists, so on X11 the window is created in one place and then moved. Form::event also checks frameMargins on every Move, Resize and WindowActivate from the moment shown_once_ is set, and on X11 each of those checks costs the server several round trips. All of that happens before the first frame. My plan has two parts. First, override setVisible so that Centre() runs before QWidget::setVisible the first time the form is shown, which means the window is created where it belongs. I keep the Centre() call in showEvent, because where a frame exists before the window is mapped, the frame should count. Second, hold off the frame-margin query until after the first paint by using AfterFirstFrame, which sets drawn_once_ and tries right away.

I move the one-shot check into CentreWithFrame, which returns early if it is already centred, has no windowHandle, or has null margins. That way the first-frame callback and later Move, Resize or Activate events share the same logic. If the frame is not known yet when the callback runs, the events keep trying. AfterFirstFrame also fires when the window is minimised before its first paint, so the re-centring is not lost in that case. The header has to declare the setVisible override, CentreWithFrame and drawn_once_. A test should check that the window ends up centred for its outer size, and that the first paint comes before any frame query.